On Windows, the messages that reject a start file (missing, a folder, or not a CSV) show the path with forward slashes. Teachers see and type Windows paths as C:\..., so these messages should name the file the way Windows writes it. On Linux they should not change.

checkStartFile resolves the argument against the current folder with QDir::cleanPath and absoluteFilePath. It then passes that absolute string straight into kStartFileMissingMessage, kStartFileFolderMessage or kStartFileNotCsvMessage. Qt keeps paths internally with '/', so on Windows the user reads "C:/Users/..." in the message. The fix is to wrap the path in QDir::toNativeSeparators only where it goes into the message text. The StartFile returned on success keeps Qt's form, info.absolutePath() and info.fileName(), because the file list and the folder comparisons work with '/' paths. Converting earlier, for example on absolute itself, would pass backslashes into QFileInfo and the later checks, so it stays at the display edge only.

On Linux, toNativeSeparators changes nothing. The tests that compare the message text need the same wrapping on the expected side, as the RoadTest case for memo.txt does. That keeps them passing on both systems. The save-result messages are probably treated the same way.